The `resoudre` command of glissaro-outils can cap the solver by state count with `--limite`, but it cannot cap the memory the search may use. On large boards the only way to keep a run within bounds is to guess a state count. Users want a `--memoire` option that takes a size in mebibytes, and it should appear in the usage text.

Right now, Resoudre in the tools parses `--pas`, `--optimale`, `--sequence` and `--limite`. The last two share one branch. It checks that a value follows and reads it. For `--sequence` it keeps the value as a path. Otherwise it goes through OptionEntiere and stores the result in options.limiteEtats. OptionsSolveur probably has a limiteMemoire field the solver already honours; I still need to check that it is there and that it is counted in bytes. I am adding `--memoire` to that same branch so it shares the missing-value error and the integer parsing. Inside the numeric path I tell `--limite` apart from `--memoire` and store the value in the right field. A separate branch would only duplicate the same checks.

The user gives mebibytes, so I shift the value left by 20 bits to get bytes. A very large value could overflow size_t after the shift. How far OptionEntiere bounds its input still needs a look. The usage string gains `[--memoire Mio]`. A test should run `resoudre` with `--memoire` and check it is accepted. A missing value should give "L'option --memoire attend une valeur." with exit code 1.